Several things in the main window behave badly. A failing search or custom query leaves the list empty and gives no reason. Pressing Enter on a focused push button does nothing. Alt+A opens the Advanced menu even while a run is on and "Pause" is enabled. A check box restored as greyed from the settings can be clicked back into the greyed state. Closing the window while a search is still running is not handled. After a sort, the selected row can move out of sight. The window should fix all of these, so a failed query explains itself.

Today `cmdSearch_Click` and `cmdQuery_Click` each call `Post` inside a try block that throws the exception away. The comment there even says that Post ends a failing statement as an empty result and that nothing else is reported. So a mistyped custom query gives an empty list and no word about why. I want one path for every new search. It posts with `ClearFirst::Yes` and the right `AliasCheck`, takes the failure text from the outcome that `Post` returns (or from a thrown exception), and then raises a critical message box titled "Query failed" with that text. I would rather have one `RunSearch(query, aliasCheck)` than copy the reporting into both handlers. Each new search also clears the tooltip on `lstReport`, because a failure note left there by the referee list is stale once a new search runs.

Searches can take a while, and the post host probably lets events through while rows arrive. That is likely why it now takes the clock. So a close can land in the middle of a search, and one search can even start inside another. I keep a count of searches on the stack. `closeEvent` asks the post host to stop at its next row whenever that count is above zero, ignores the event and sets `closePending_`. It does the same as before when a run is in flight. When the outermost search returns after a stop request, I clear the flag and call `close()`, but only if no run is still in flight. A stopped search shows no failure message. I still need to check that `RunReturned`, which handles `closePending_` for runs, does not close while a search is still on the stack.

The model is created with the window as its parent today. That means it is destroyed in the QObject teardown, after `resultList_` is already gone, and widgets can be left looking at a model over a dead list. If I own it in a `unique_ptr` declared after `resultList_`, it is destroyed first. The header needs a matching change. While I am in `AddResultColumns`, I connect `layoutChanged` so the view scrolls to the current index, which keeps the selected row in sight after a sort.

For the keyboard, the button helper sets autoDefault to true, so Enter clicks the focused button. The window has no default button, so Enter only acts on the focused one. Alt+A is shared by "P&ause" and the "&Advanced" menu. When both are live, Qt sends the button an ambiguous shortcut event. I filter that event on `cmdPause` and click the button. When the button is disabled, its shortcut is inactive and the menu takes Alt+A alone. Check boxes become a two-state subclass. A greyed value restored from the settings still shows greyed, but clicks only tick or untick.

The database file name comes from the shared identity constant rather than a literal. The advanced commands should use the shared identity constants for the database and the journal.

Tests should cover the following. A "2" saved for `chkAliases` restores as partially checked, and four clicks go checked, unchecked, checked, unchecked. Enter on `cmdSearch`, `cmdQuery` and `cmdRefs` each acts as a click, which the match label shows for the first two and the empty result list shows for `cmdRefs`. Alt+A pauses inside a run and opens `mAdvanced` after cancel. A malformed custom query asks exactly one prompt titled "Query failed".